Today the used-space bitmap rests entirely on the file system's allocation maps. A map can be wrong and still agree with its checksum and free counts, for example after a bad repair. Blocks that files still use would then be treated as free and left out of a backup. Users of ext2/3/4 want an opt-in check that reads the files themselves, counts those blocks as used, and reports what the maps got wrong.

At present the parser trusts the allocation maps once their checksums and counts agree, and it builds the bitmap from them alone. Two bits flipped in opposite directions pass those checks, so a block a file holds can come out marked free. I want an opt-in scan in FsParser, done the way a checker's first pass works: read every in-use inode, its block map or extent tree, its indirect and index blocks, and its extended-attribute blocks, then mark those blocks on top of the maps. I'm putting it in the base class as a virtual setVerify. By default it succeeds when turned off and returns EINVAL when turned on, so ReiserFS, XFS and VxFS refuse it clearly instead of ignoring it. FsParserExt2 overrides it. The report is a plain struct with a ran flag, the number of inodes scanned, the number of blocks the files use that the maps call free, and the first few runs capped at kRunsKept. A full list could be huge on a badly damaged map. ran must be false when verify is off or when getBmp fails, so a stale report is never read as a clean one.

Other parts have to change with it. FsDisk has to pass the setting on to ext2 partitions and volumes and collect their reports. The CLI needs a --verify option. The test I want is that on an undamaged image the verified bitmap is byte for byte equal to the plain one at two chunk sizes, with zero blocks found free, at least the reserved inodes scanned, and no report from the parser that was not verified.